Resuming a saved jigsaw game can go wrong when the puzzle picture comes out at a different size than it did when the level was cut. The save should record the picture size, and resume should refuse a mismatch. Callers should also be able to check a saved state against the level as built while adopting it into a separate table, so a failed resume leaves the running game untouched.

Today `JigsawSave::restore` takes a single `PieceTable& table`. It both checks the saved state against it, reading the count and copying `restored` from it, and adopts the result back into it. So the same table has to serve as the freshly built level and as the destination. I am splitting that into a `const PieceTable& built` to check against and a `PieceTable& table` to adopt into. The contract still promises that `table` and `play` are untouched on failure, and the two may be the same table. A resume path can then build into scratch storage and only swap in on success.

This test file only needs its calls updated. It passes the same table twice (`resumedTable` in the round-trip test, `table` in the rejection test), which covers the aliasing case. The rejection test should still show that `play`'s snapshot is unchanged and that `problem` is set. Probably a later test should save with one picture size and try to resume at another, to pin down the new size check in `rebuild`.